The graphic and picture-image caches hold handles to kit images, yet either cache can still be silently copied. A copy would duplicate ownership of handles that are released once. Copying these caches should be impossible at compile time, while moving them keeps working.

Right now GraphicCache and PictureImageCache are plain aggregates. They hold per-image handle vectors, a name-to-index map, a name list and division counts. Because they declare no special members, the compiler generates copy construction and copy assignment. Each cache owns kit images that are released before it is emptied. A stray copy, such as passing a cache by value or assigning one to another, would leave two objects pointing at the same handles. Releasing both, or releasing one and then using the other, would then go wrong. Loading isn't built yet, so both caches stay empty today. The ownership rule is easiest to fix now, before real handles flow through.

I'll delete the copy constructor and copy assignment, and default the move operations so a cache can still be returned or stored by value. I also have to default the default constructor explicitly, since declaring any constructor suppresses the implicit one. I'm choosing compile-time prevention over a full RAII wrapper that releases in its destructor because the release step isn't written yet. Declaring constructors ends aggregate initialization, so I'll check whether any code brace-initializes these structs, and I'll recompile to catch any existing copies. A test should assert that both types are move-constructible and move-assignable but not copy-constructible or copy-assignable. I'll also update the comment to state the no-copy rule.